The search player, the controller and the game-file reader all read process-wide globals for xboard mode, post mode and the clock (base, remaining, increment). Tests have to flip those globals and restore them through guards, which couples every test to shared mutable state and to a globals header in the driver. The engine, the controller and the file reader should instead receive their output settings and clock from whoever creates them. The tests should then drive a front end owned by the test support. This keeps components testable in isolation and ends hidden cross-test interference.

Right now the search player tests set `xboard_mode`, `post_mode` and `clock_remaining` directly. These are free globals pulled in through `driver/globals.h`. `SearchPlayer::SetUp` resets them, and `c_saved_settings` snapshots and restores them. The thinking-line tests flip `post_mode` to check that xboard lines appear only with post. The budget-line test sets `clock_remaining` to -5 to check that an overdrawn clock prints as zero. Every one of these works only because the engine reads the same globals the test writes.

The underlying problem is that the engine, `c_interactie` and `read_game_file` reach into global state rather than being handed it. So I am moving the output mode into an output settings object and the clock into a clock object, both passed in by the creator. In the test support I need a shared front end with a `test_output` holding `xboard_mode` and `post_mode`, and a `test_clock` holding `base`, `remaining` and `increment`. `engine_on` then builds `c_zwerk_engine` from the game plus `test_output` and `&test_clock`. The controller fixtures construct `c_interactie` with `test_output` and `test_clock`. The file reader gets a sink from `test_output.console_or_silent()`, so its silence under xboard comes from the passed-in output and not a global check.

I could have kept the globals and just wrapped them in a struct. That would leave the components reading hidden state, though, and the point is that a test can see what it hands over. I also considered a fresh object per fixture. For now, one test-support instance keeps the edits mechanical: each former global access becomes a member access on `test_output` or `test_clock`. The existing save-and-restore guards (`c_saved_settings`, `c_clock_guard`, `c_console_capture`) keep working unchanged apart from naming the new fields.

Edge cases I want to keep intact: the chained assignment that sets both xboard and post to true; `NoSearchWithoutAChoice`, which checks that the clock's remaining time is left untouched at `default_clock`; and the overdrawn-clock line, which should still read "left 0:00:00.0 max 0:00:00.0 /100". Loading a game or a position should still reset `remaining` to `base`. The engine passes a pointer to the clock while the controller takes a reference. I probably need to confirm the engine tolerates that pointer, and whether it may be null, when I change its constructor.

Beyond this file, the test helpers, console capture, command reader, interactie tests (now under `control/`), and the game-file reader tests all need the same renames and include swaps. The production driver will need to create a real output and clock and thread them through. That side still needs a look for anything else that touched the old globals. The tests should pin down that xboard thinking lines appear only with post on, that `post`/`nopost` toggle `test_output.post_mode`, that the clock words update `test_clock`, and that the reader says nothing under xboard.